The channel tree's right-click menu has no way to open a channel's programme guide for the day. Today the day list only opens for the channel currently shown in the guide details pane, so a user must first bring that channel into the pane. Right-clicking any row in the tree should offer to open that channel's day list directly, along with the guide sources. The guide entry should be disabled when no channel is under the pointer or selected.

Right now `OpenGuideDayList()` reads `m_guidePane.Channel()`, returns if it is empty, creates `m_guideDay` on first use (wiring `RecordRequested` and `SourcesRequested`), then shows, raises and activates it for that channel. The channel always comes from the details pane. For the tree menu I need the same behaviour for an arbitrary channel. So I am splitting the function. An overload takes a `const CChannel&` and holds the window logic, and the no-argument version becomes a thin wrapper that forwards the pane's channel when there is one. I prefer this to briefly pushing the tree's channel into the pane, which would change what the details show.

The overload breaks the plain member-pointer `connect` from `DayListRequested`, which becomes ambiguous, so that connection needs `qOverload<>`. The header gets the new declaration. In `ShowTreeMenu` the lambda should capture a copy of the channel rather than the pointer, because the tree may be rebuilt before the entry is chosen. A test should check three things. Choosing the entry on an unselected row opens the day list for that row's channel. The entry is disabled when no channel resolves. The pane's button still opens the pane's channel.